A few things about the viewer get in the way of real use. PDF export writes a page cut to the plot's pixel size rather than a sheet of paper. It should write a landscape A4 page by default, or Letter when asked, and an export should be able to carry a title; the command line needs `--page A4|Letter` and `--title`. Figures always show two decimals, which reads badly for large and small values alike. The phase figure should give radians and degrees together. The window should reopen with the band and carrier of the last session unless the command line sets them.

Today ExportPlot takes an output path, a QSize and an error string. The command line keeps a bare size that defaults to 1200x750 and passes it straight through. The PDF path writes something a reader accepts, starting with "%PDF-" and holding a "/Type /Page", but nothing checks the page's dimensions. The figures shown in the side panel and the crosshair readout in the status bar are formatted with QString::number using 'f' and two decimals. main sets the panel's band and carrier text from the command line every time, even when those strings are empty.

Adding a page size and a title as more positional arguments to ExportPlot would make every call site longer and harder to read, and the command line would need matching loose fields. Instead I'll gather size, page and title into one options struct in the plot-export code. ViewerCommandLine holds one of those in place of its size field, and main passes it through unchanged. Callers then name only what they set, using designated initializers. The page should default to A4 so existing callers that give only a size get A4. For PDF the page is always landscape, whatever the requested pixel size. Raster and SVG still use the size exactly.

For the numbers, a shared formatter that gives significant digits replaces the fixed decimals. Using it in the panel, the status-bar readout and the test keeps them in agreement. Phase gets its own form: the radian value written as a figure with its unit, then the degree value in parentheses followed by a degree sign. I'll check that the jitter text still ends in "s" after this change.

Remembering the band and carrier means the window reads and writes QSettings under "Quorrel" / "quorrel-view". An export is a one-shot render and has to be reproducible. So main applies the command-line band and carrier unconditionally when exporting, even empty ones, and otherwise only when the user actually typed them. That way an interactive window started with no arguments keeps the last session's values. Empty strings are the edge case: "not given" has to mean "keep saved" for the window, but "clear" for an export. I need to confirm the window saves these values somewhere sensible, probably on change or on close.

The window tests now depend on that saved state, so a previous test or a developer's own session could leak a band into the fixture. I'll clear the settings in a small member object declared before the ViewerWindow member. Members are built in declaration order, so the clear happens before the window's constructor reads anything.

The tests should pin several things. The panel's integrated and spot figures must equal the significant-digit text. The phase figure must match the radian and degree form. The crosshair readout must carry the significant-digit level. Every ExportPlot call must use the options form, with PNG still coming out at exactly 900x560 and the chart restored to its viewport size afterwards. For PDF, a loop over A4 and Letter should check that the media box begins "/MediaBox [0 0 842" for A4 and "/MediaBox [0 0 792" for Letter, the landscape widths in points. The unknown-format and missing-directory failures should still fail and leave the existing file alone.